The parameterised test suites for the favourites list and favourites search cases are reported under index-based names such as /0, /1 and so on, even though every case already carries a descriptive label like "NotJson" or "TransportError". When a case fails, the output should show that label, so the failing scenario is clear without counting through the list.

In this file, ListCase and SearchCase values are each built with a leading string label. Examples are "ElementsNotObjects", "Refused" and "DataNotAList". INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to numeric suffixes and the label never reaches the test name. I want to pass a shared name generator as the fourth argument, support::CaseName, from support/CaseName.h. The same change goes into the other parameterised suites, where it is being rolled out together, instead of writing a lambda inline in every file. Suites whose case structs have no label, like ChooserCase and CoordinateCase, also gain a `name` field.

The generator probably reads the case's `name` member. It should be checked against the ListCase and SearchCase definitions here, because it depends on that field being first or at least being named `name`. Googletest requires names that are unique and alphanumeric within an instantiation, so each label has to be a plain identifier and no two may repeat. That appears true for both suites here. It is worth confirming that the suites still build and list under the new names, and that no duplicate-name error comes up.